The test that checks a PAL list created lazily, when its tab is first shown, draws the same as one created at start-up only covers one case: after three calculations have added rows. The case that seems most likely to expose a missed setting is not covered at all, namely an empty list shown for the first time. The comparison can also fail when the two grabs come back in different image formats even though the screen looks identical. The test should cover both the empty and the populated list, compare what is actually displayed, and confirm that the list really is visible.

Today aListFirstShownLateDrawsAsOneMadeAtStart always runs three calculations by looping over a fixed set of input timecodes. It asserts that the PAL model has exactly 3 rows, grabs TabSheet[2] for both the made-at-start and made-late forms, and compares the raw images. It then checks that lime covers more than a third of the page and that more than 20 red pixels appear. This means an empty list shown late is never exercised, and that is where the colours, font and column widths have to come purely from the stored settings rather than being carried along by earlier redraws.

I plan to make the test data-driven with a `rows` column, giving a "no rows" case with 0 and a "three rows" case with 3. The inputs go into a std::array, and the loop runs `rows` times and indexes into it. The hard-coded row-count check stops making sense, so I will replace it with an assertion that the CalcGrid inside TabSheet[2] exists and is visible. That still proves the page actually showed the list. The red-pixel check becomes a comparison with `rows > 0`, because red is the text colour: an empty list must show no more than 20 red pixels, and a populated one must show more. The lime check stays unconditional, since cell backgrounds should fill the page either way.

The two grabs may well come back in different QImage formats, for example with or without alpha, depending on how each widget was painted. QImage equality is format-sensitive, so I will convert both to Format_RGB32 before comparing and say so in a comment. Comparing converted images keeps the test about what the screen shows rather than about internal storage. The test still pins down that both construction paths produce pixel-identical pages, in both the empty and populated states.